The benchmark measures two latencies too optimistically. Opening the list window leaves out the cost of starting the procedure's own thread and stack, which a user choosing the menu item does pay. The timed input cases reach a window thread that is still spinning for work, while a real keystroke finds it asleep. Both numbers should reflect what a user actually experiences.

In openWindow the clock starts inside the lambda passed to rt::startProcedure. That lambda runs on the new thread and stores Clock::now() in an atomic, and t0 is rebuilt from it after display.wait(). Creating the thread and its 50000-sized stack therefore falls outside the measurement, even though it is part of opening the window from the frame's menu. I'll take t0 on the calling thread just before rt::startProcedure and drop the atomic, so the lambda only calls BrowsePLAND. The closedBefore bookkeeping and the display.arm test stay as they are.

In timed, rt::waitIdle returns and the input goes out right away. The window thread has just run out of events and, as I understand the runtime, keeps polling for about half a millisecond before it sleeps. The measured wake-up is then cheaper than a real keypress would be. I'll sleep a few milliseconds after waitIdle, longer than that polling window, and name the duration as a constant so its link to the runtime's spin time is clear. The spin length is an inference about other code that I should check, because if it grows, this constant must grow too. The sleep happens before display.arm and before t0, so it adds nothing to the measured time. <thread> has to be included for sleep_for.